When a project file or a clipboard block holds many texts that are not valid code page 936, opening or pasting it becomes very slow. The message only ever shows a screenful of places and counts the rest. Yet every single text is still located and described, and each lookup walks the stream again. The work grows with the square of the number of texts. The same problem applies to texts that cannot be saved. Only the places the message actually lists should be worked out, and the rest should just be counted, so that the time taken grows with the size of the file.

Right now DescribeCollectedTexts goes through every offset the StreamTextCollector recorded. It skips repeats with a linear std::find over a vector of offsets it has already seen. For each new offset it calls describe(LocateStreamRecord(buffer, offset)). The messages then cut that list off: EmptiedTextsMessage and UnstorableTextsMessage show at most kMostPlacesShown (20) lines and add "... and N more". So most of the describing is thrown away. Locating one record splits every level of the stream above it again, so the cost per text grows with the stream. With many texts the total cost is roughly quadratic. The dedup with find is quadratic on top of that.

I want the limit applied before the locating, not after. The cap moves into the header as kMostTextPlacesListed, still 20, because the collecting code now needs it. Only the first 20 distinct offsets get located and described. The rest are only counted. The result needs to carry both parts, so it becomes a small StreamTextPlaces struct with Listed and Further. I also give it empty() and a defaulted equality so callers and tests can check it directly. Another option is to pass the cap into describe, or keep returning a vector and append a marker string. Both would mix the count with the text of the places, and each message would have to undo that. A struct keeps the count as a number that each message formats itself.

Dedup moves into DistinctCollectedOffsets. It keeps the order in which offsets were first met and uses an unordered_set for membership, so that step becomes linear as well. Order matters for the unstorable case. The texts vector pairs up with places by index, and the comment now says why that holds: a writer writes each record once, so the collected texts line up with the distinct offsets. I keep the guard that falls back to an empty text when i is past the end of texts. The two messages share one helper for the heading, the listed lines and the "... and N more" tail. The tail appears only when Further is greater than zero. That matches the old behaviour when there are exactly 20 places or fewer.

Everything that read the old vector has to change, including ThrowUnstorableTexts and fields like a clipboard read's EmptiedTexts, which now hold the struct. The existing clipboard tests compare against .Listed. Callers that only asked whether anything was emptied can use empty(). That works because Listed is empty only when Further is zero too: anything counted in Further means 20 places were already listed.

Tests should pin down a few things. With many unreadable texts, the message lists the first 20 places in the order they were met and counts the rest exactly. A record read twice counts once. The amount of work, measured as records split rather than time, roughly doubles when the number of texts doubles instead of quadrupling. That should hold for both opening a project file and pasting from the clipboard.